The reference host's image utility still offers a lossy JPEG saver ("LW_JPEG(.jpg)") alongside the PNG, TGA and BMP savers. The host should only offer the lossless formats it can round-trip exactly. The saver test suite should then stop expecting a JPEG saver, so the tests match what the host provides and stop depending on approximate, tolerance-based comparisons.

Today the savers test file has a test, TheLossySaverWritesAFileThatReadsBackClose. It looks up the "LW_JPEG(.jpg)" saver by label through SaverIndex, fills a 16×16 RGBA image with one colour and saves it as lossy.jpg. It then reloads the file through the image list and checks a sample against the original within 0.03 per channel. I am removing the JPEG entry from the saver table and the Jpeg case from the encoder. Once that is gone, SaverIndex has no label to match, so this test can no longer pass and has nothing left to pin down.

I could rewrite the test to assert that no JPEG saver is offered. But the lossless round-trip test already exercises the remaining savers, and the saver count comes from the table, so I delete the lossy test outright. The lossless test and the ImageList tests stay as they are. I still need to check whether any other test, or the plugin's colour-format settings, names the JPEG saver or depends on the saver count or indices. A missing label would probably show up as a failed lookup rather than a clear error.